In the planner, when I type custom elements for one star, look at another star and then come back, my numbers are gone. They have been reset to the catalogue elements. The typed epoch, period and time reference are also not kept across restarts for any star except the one chosen last. I want the custom elements remembered per star, by AAVSO name, for the session and in the settings file. Choosing a star again should give back the numbers last used for it. A star never given numbers should still start from its catalogue elements.

Today, choosing a star in starChosen overwrites customEpoch, customPeriod and customHeliocentric in the ElementsChoice with that star's catalogue elements. The previous star's typed values are simply dropped. The settings file mirrors this. Under "elements", settingsText writes one epoch, period and reference next to "set" and "file", and readElements reads them back with numberIn bounds. The epoch must lie between 2000000 and 2600000, and the period between 0.5 and kLongestCustomPeriod. The reference is taken only if it is "jd" or "hjd". So only the current star's numbers ever survive.

I plan to add a small CustomNumbers struct (epoch, period, heliocentric) and a QMap<QString, CustomNumbers> otherStars in ElementsChoice, keyed by AAVSO name. On a star change the window puts the outgoing star's numbers into the map. It then takes the new star's entry if there is one, or else builds from the catalogue. I keep the current star's numbers in the existing three fields rather than moving everything into the map. The rest of the window and the request building already read those fields, so they need no change. The map only holds the stars not currently planned for.

In this file, the reading of epoch, period and reference becomes a helper, readCustom, that fills a CustomNumbers and leaves out-of-range or missing values as given. readElements uses it for the top-level numbers, seeded from the existing defaults, so behaviour there stays as now. It also uses it for each entry of a new "otherStars" object. Writing goes through a matching customObject helper. The top-level object keeps its epoch, period and reference keys, with "set" and "file" added, so older files and readers still work. "otherStars" is written only when the map is non-empty.

Edge cases are mostly in the reading of other stars. A key naming no known star should be ignored, so I look it up with sky::findStar. I store under the star's aavsoName rather than the raw key, so the name is normalised. An entry whose epoch or period is missing or out of range must not create a half-filled record. So I seed with zeros and accept it only when both end up positive. The zero seeds can never pass the bounds check themselves, so positive means they were read. A bad reference just falls back to heliocentric, as for the main numbers. One open question is whether the current star could also appear in otherStars after loading. The take-on-choose logic would still behave, since the window re-inserts before taking, but it deserves a look.

The window test should pin down the round trip. It should type numbers for Algol, switch to λ Tau and back, and see the same epoch and period text. Then it should leave λ Tau chosen, close, reopen from the same settings.json and pick Algol again. The typed epoch must come back, which shows that the map was written and read, not just kept in memory.

The header needs the QMap include and the struct definition ahead of ElementsChoice. I also want to check that nothing else compares or copies ElementsChoice in a way the new member breaks.